Today an external tool launched through the process runner can hang indefinitely, for example on a network mount, and the caller waits with it. A run should be boundable by a time limit. A hung tool must be stopped once the limit passes. A quick tool must return as soon as it finishes, and the caller's own stop request must still be honoured.

The runner's `run` takes a tool, its arguments and an optional stop token. When a stop is requested, the tool is killed and reaped. Nothing ties that stop to a clock, so a tool that never exits blocks its caller forever. Rather than change every `ProcessRunner` implementation, I want a free function beside `run` that takes the runner and a limit. It owns a stop source that it passes to `run`. A `std::stop_callback` forwards the caller's token into that source. A watchdog `jthread` waits on a `condition_variable_any` with its own stop token, and if the limit passes first it requests the stop. Once `run` returns I request the watchdog's stop so it wakes and joins at once, and a short tool is never held up by a long limit.

The test should pin four things. Sleeping 30 seconds under a 200 ms limit fails, and well under ten seconds. A quick `printf ok` under a generous limit succeeds and its output is kept. An already-requested caller stop still fails the run. `/bin/true` with a five-minute limit returns quickly, which proves the watchdog doesn't wait out the limit.